When several files are given on the command line and one of them fails to open, a window still appears for it, empty, even though the failure has already been reported. A file that does not open should get no window. The cascade offsets of the remaining windows should then stay evenly stepped, with no gap where a window was left out.

Right now CreateStartWindows builds a MainWindow for each of count slots. It offsets the window by QPoint(32, 32) times the loop index i, then calls OpenFile on files[i] when there is one. It pushes the window no matter what OpenFile returned, so an unreadable file leaves an empty window behind next to the error report. It looks like OpenFile returns a success flag, since the tests check it with QVERIFY, and I can use that flag to skip the window. When a file fails, I continue without pushing, and the unique_ptr drops the window.

The offset must count the windows actually kept, which is windows.size(), rather than i. Otherwise a skipped file leaves a gap in the cascade. Slots past the end of files still get a window as before. If every file fails, the function returns an empty vector. The caller probably needs a look so that it quits or shows a blank window in that case instead of hanging. A test should pass one bad file among good ones and check both the window count and that the offsets stay consecutive.